The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, such as the `Parser` constructor and the loop in `EncodeLevel` that copies the background name. Other calls and string concatenations are wrapped earlier or more awkwardly than the formatter would do it. Switch case labels, trailing comment spacing and include order also vary between files. The wanted outcome is that running the formatter over these files changes nothing, while behaviour and every error message stay exactly as they are. Then later changes carry only real edits, not incidental reflowing.

The level parser works, and nothing in its logic needs to change. The problem is layout. A few statements sit on a single line that is too long for the column limit: the `Parser` constructor with its member initialisers, the `*c.out < 0` check in `CheckFields`, the `start` flag in `CheckMap`, and the loop in `EncodeLevel` that copies `level.background` into the byte array. Other statements were wrapped by hand at points the formatter would not pick. Examples are the `Fail` calls for map row counts, the food count range and the head-on start, where the break falls early and leaves a short tail. The `header` initialiser in `EncodeLevel` is also padded with extra spaces.

The cause is that these lines were written or edited without running the formatter, so the file drifted from the style it is meant to follow. I could hand-edit only the longest lines, but that leaves a file the tool would still rewrite. The next person to format it would then produce a noisy, unrelated change. I'd rather reformat so the file is a fixed point of the formatter. That means letting it refill wrapped expressions to the limit, break over-long one-liners onto a continuation line, and align the `header` array columns the way it wants.

The main risk in this kind of change is touching meaning by accident, and string building is where that could happen. Every `Fail` message here is a chain of literals, `std::to_string` pieces and other strings joined with `+`. When the formatter moves a break, each literal has to keep its leading and trailing spaces. I will compare each of them afterwards: "rows; it needs ", " cells; a row has ", " (two-player games add ", " on the same line)" and the dead-end message. The order of the concatenated pieces must also stay the same. The other edits have a narrower risk. Splitting `for` loops and `if` statements onto two lines without adding braces only keeps the same body if exactly one statement follows, and that needs checking.

The same drift exists in other files, so I'll fix those too rather than leave the tree half-formatted. Several include blocks are out of alphabetical order: `KeyNames.h` comes after `SaveFile.h`, and `io/Input.h` comes before `hosts/headless/HeadlessHost.h`. Sorting them is harmless as long as no header depends on being included after another, and that is worth a quick look. In one `switch`, the case labels are indented deeper than the project style. In two others, the cases that return put `return` on the same line. Both need to become labels at the switch's level with the body on the next line. Trailing comments in the BMP test helper need two spaces before `//`. Long signatures such as `MakeBmp8` and `LoadFromMemory`, and the `SaveUserFile` chain in the screen dump, need the same refill.

Edge cases are mostly about alignment the formatter does on its own. The `kReservedKeys` table gets column-aligned comments. The `header` array in `EncodeLevel` loses its extra padding but keeps the same nine values in the same order. The values still go to the same byte offsets, since `Put32` at `300 + 4 * i` is unchanged.

There's no new behaviour to test, so the existing tests should pass without any edits. Any test that checks parser error text will confirm the messages survived byte for byte. The real check is running the formatter over the touched files and getting no further changes. A rebuild should also show that the reordered includes still compile.